The console is getting an "Отчёт о работах" window that lists the parameter writes of the chosen days and can save them to an Excel workbook. Today only the trend page can produce a workbook, and everything that makes that save dependable lives inside the trend code. That includes writing beside the target and replacing it whole, reporting a full disk or size limit in our own words, catching the library's own messages, and checking the finished file for parts cut short. The report's workbook needs the same behaviour and the same error messages, without a second copy of that logic.

Right now `TrendWorkbook::write` does two different jobs. One is filling the trend sheet through `fillSheet`. The other is everything about producing an .xlsx file safely. The file side is a lambda handed to `AtomicFileSave::saveWith`. It sets up a `LibraryOutputCatcher` and points the library's `tmpdir` at the scratch folder beside the target. It opens the book with `workbook_new_opt` and adds one worksheet, failing with "Книгу не удалось создать." if either is missing. After filling, it reads `errno` straight after `workbook_close`. If the writer or the close failed, it turns that errno into words through `AtomicFileSave::reasonFor`, or falls back to "Ошибка записи [...]" with `lxw_strerror`. Finally it asks `WorkbookCheck::problem` whether a part went into the zip short, and if so asks `WorkbookCheck::reasonWritesStop` for the reason. The cell side is the `SheetWriter` class in the anonymous namespace. It wraps format creation, strings, blanks, numbers and column widths, and keeps the first `lxw_error` it sees.

The work report needs all of the file side unchanged. The only thing it does differently is what goes into the sheet. Because both pieces are private to this file, the report could only get them by copying. That would mean two places that must agree on the scratch-folder rule, the errno timing and the truncation check, and that logic is the subtle part of the whole thing.

I will split along the line that already exists. The safe-save lambda becomes a general workbook file writer. It takes the target path, a callback that fills one sheet, and the error string, and keeps exactly the steps above. `SheetWriter` becomes a shared sheet class with the same methods and the same first-error-wins rule, so the writer can still prefer the sheet's error over the close result. `TrendWorkbook::write` then shrinks to one call that passes a lambda running `fillSheet`. `fillSheet` itself only changes its parameter type. I considered making the trend workbook generic and having the report drive it, but the trend layout has nothing to do with the report. A callback on a plain sheet is the smaller shared surface.

Some details have to carry over exactly. `format` still has to record a malloc failure and return null, because `fillSheet` passes that pointer on and the library accepts a null format. `errno` must still be zeroed before `workbook_new_opt` and before `workbook_close`, and read right after the close, so that no Qt call in between can disturb it. The scratch folder's byte array must stay alive until the book is closed, since `options.tmpdir` points into it. The colour constants here stay typed as `lxw_color_t`, and `fillSheet` uses `LXW_COLOR_UNSET`. This file no longer includes `xlsxwriter.h` directly, so the sheet header probably has to bring those types in.

Other code has to follow. The report dialog's Excel button will call the same file writer with its own fill. The tests' `readSheet` and `Sheet` helpers, which unzip a workbook, resolve shared strings and record each cell's style index, move into a shared test header. That way both the trend tests and the report tests can read cells back. The background work in `WrittenParameters`, which splits out a per-entry `apply` and adds `sentBy`, is probably what gives the report each write's changes. It does not touch this file.

For tests, the existing trend workbook tests should pass untouched after the move: same cells, styles, widths and messages. That is the check that the extraction kept behaviour. The new dialog test pins the path end to end: picking the days by hand shows the two writes, and the Excel button leaves a file at the chosen name. It would also be worth reading that file's cells back with the shared helper, to confirm the report's sheet contents and not only that the file exists.